The README picture tool takes only two photographs today: a freshly dealt table and the user's hand cut out of it. It builds that table itself by copying the deck into the hands and painting card backs by hand, so it never shows the game as it really plays. The README should show more of a match: the names panel, the dealer draw, the dealt table and hand, the rules shown over the table, a trick in progress, and the score sheet. All of these should be taken from a real match at the design size, and no real saved settings should be touched.

Today the tool builds frmGioco on the program's own "game" folder and turns off run_main_on_activate. It then calls Form_Load and Form_Activate, shows the window, and shuffles with a fixed seed through Mescola. After that it fakes a deal. It copies deck slices into hands, sorts each hand with OrdMieCarte, shows the user's cards, and paints rows of card backs for the other three seats straight onto the surface. It also positions testo by hand. The result looks like a dealt table, but the game's own deal and play never ran. Because of that, it cannot reach the moments I now need: the dealer draw, a trick on the table, the score sheet after a few hands. Those only exist while Main is running.

So I want the real match to run, driven by the scripted user from the test support, and I want to photograph it at chosen points. ScriptedUser with meddle turned off plays plainly. Its before_acting callback fires whenever the game waits for the user, and I can use it to recognise two moments. The first is the draw waiting for a pack click. There I open the names panel with personalize_players_Click, type two names into TxtPlayer, and take names.png. The second is the first time a card is awaited. There I take table.png, cut hand.png out of the table widget using the geometry of the first and tenth card (the same box as before), open the rules with menu_rules_Click, photograph them, and click the menu again to close them. I let before_acting return false so the scripted user goes on acting normally.

Some moments do not wait for the user, so I hook test_hooks.pause instead. A pause of 6.0 comes after the dealer draw. The third trick is complete when trick_number is 3, cards_played is a multiple of four, the pause is 1.0, and no animation is running. That check is a guess at how the pauses fall, so I need to check the pause values against the game code, or a picture will be missing or show the wrong frame. For the score sheet I use at_end_of_hand. Once hands_seen reaches 3, I photograph the sheet and call menu_quit_Click. I expect that to throw ProgramEnded out of Main, so I catch it.

Typing names would save them in the settings file. For that reason the form gets a temporary folder of its own. I remove any old dolvset.kvq from it before the run and delete the whole folder at the end. Before, the form was built over the real program folder. The pause_scale hook shrinks the waits so the run stays quick. A no-op message_box keeps any dialog from blocking the run. The shuffle seed changes, and I now set it before Form_Activate so the real deal uses it.

The photo helper runs DoEvents a few times, grabs the main window, halves it with smooth scaling, and saves it to the output folder. A global flag gathers every save result, and the exit code is 0 only if all saves worked. The output folder has to be global too, because the lambdas and the helper share it. The header comment should now list every picture.

This needs the scripted_user header on the tool's include path and linked into the build, so the build file probably has to change. The README should then reference the new images. To test it, I run the tool into an empty folder. I check that it exits with 0 and writes names, draw, table, hand, rules, trick and sheet PNGs. I also check that it ends instead of hanging, and that the temporary folder is gone afterwards.